The code that writes new port numbers into a config's digit spans exists twice: once inside RemapProxyPorts and once in the busy-port remap. Both copies must behave the same, so I want one shared routine that both callers use. No behaviour should change.

Right now RemapProxyPorts has its own local Replacement struct and an inline loop. It sorts the spans by begin, but only if they are not sorted already, because the "api" and "metrics" listen ports may stand anywhere in the text. It then copies the text once, writing each port with std::to_chars. The busy-port file has its own file-local PortMove and ApplyMoves that do the same work but always sort. The two copies differ only in small ways: the reserve slack (the proxy one adds 1024), the proxy one sorting only when needed, and the proxy one swapping into text instead of returning.

I'm declaring PortMove and ApplyPortMoves in this header next to FindFreeUnnamedPort. I'm moving the ApplyMoves body below RemapBusyPorts under the new name and pointing both callers at it. The unconditional sort is fine, because moves come in any order. The spans are probably disjoint, since each is one distinct port's digits. A test should check out-of-order moves, shorter or longer digit runs, and an untouched tail.